On Windows the program cannot copy the result list to the clipboard and ignores a file named on its command line. Both already work in the Qt build. Windows users should be able to copy rows and open a file passed as an argument, with any file name arriving intact.

The shared UI interface already declares `SetClipboardText` and `FullPathName`, and `CQtUi` implements both. `CWin32Ui` does not, and `wWinMain` drops every argument. On Windows the clipboard has to be opened for a window, so I give `SetClipboardText` an owner `IDialogWindow&`. `CDovadudeDlg::OnEditCopy` then passes `*m_pWindow`, and the Qt version ignores the owner. The Win32 version turns '\n' into CR LF and copies the text into movable global memory. That memory is freed only when `OpenClipboard` or `SetClipboardData` fails, because once it is handed over it belongs to the clipboard.

`FullPathName` calls `GetFullPathNameW` with a buffer that starts at `MAX_PATH` and grows until the result fits. If the call fails, it returns the path as given. For arguments, I parse `GetCommandLineW` with `CommandLineToArgvW` and skip the program's own name, instead of trusting the narrow or raw `PWSTR` parameter, so quoted names with spaces survive. A null result yields no arguments. `InitFramework` gains the argument list, and how the app uses the first word still needs a look. Tests should pin down the CR LF conversion, quoted arguments, and paths longer than `MAX_PATH`.